This file has a one-line helper, where_of, that only passes its arguments straight to item_where. Call sites use it in some places and item_where in others, so readers have to check that the two names mean the same thing. Make all call sites use item_where directly and drop the extra name. Nothing visible should change. The location text in MissingMember messages, such as "… 不是一条记录" or a missing field under 阶段, 底稿, 发现 or 资料, must stay exactly as it is today.

At present where_of(kind, item, index) just returns item_where(kind, item, index). It adds no formatting, no default and no change in argument order. need_record uses it to build the "不是一条记录" message. flow_counts uses it for the phase, workpaper, finding and document loops, and render_book uses it for the workpaper loop. Because the helper is a straight forward with the same argument order, every call can be switched to item_where with the same arguments and the produced string stays identical.

I could keep where_of and call it everywhere, so the code has one name throughout. But item_where is the real helper and probably has its own users elsewhere, so the local alias only adds a layer. I will delete the definition next to need_list and rewrite each call. The arguments keep their order: the kind label first, then the record, then the index. The only risky mistake is swapping item and index, so I'll check each call carefully. In flow_counts the workpaper loop passes the location inline to need_text, while the other loops store it in a local `where` first. I'll keep those shapes as they are and only change the called name.

where_of appears to have no declaration in a header, so removing it probably doesn't affect other code. I still need to search the whole project for other callers before deleting it. If any are found, they need the same rename, or the build will fail. I should also check that item_where is declared before need_record, because that is now its first use in this file.

Behaviour should be unchanged, so the existing tests that check MissingMember text are what matter. The useful cases are a non-object entry in phases, workpapers, findings and documents, and a record missing a field such as grade or star. Each should produce the same location prefix as before. If no tests cover these messages yet, a small test for a non-record workpaper and a finding without severity would lock in the text.